Saving the host's desktop settings creates the settings folder straight through the standard library. Every other file operation goes through our platform layer. Folder-creation failures should come back like the other file errors, with a Windows error code on Windows, so the message the user sees is the system's own text. An existing folder must still count as success.

Today save_desktop_settings calls std::filesystem::create_directories with an error_code and turns any failure into text with platform::error_text. read_file, write_file and replace_file already live in the platform layer and hand back std::error_code, but folder creation bypasses it. On Windows, what category the standard library puts that code in is probably up to the implementation. That means error_text may not be able to produce the Windows message for it. I want one platform call that creates the folder and every missing parent, treats an already-existing folder as success, and on Windows returns the Windows error code. The caller then reduces to a single check.

I'm also moving the declarations of last_error_text and error_text into os_error.h and including it from this header, so existing callers keep compiling. win32_error_text becomes win32_message, which returns only the message (from an optional module's table too) and is empty when there is none. Its callers and the error_text implementation still need a look. Tests should cover creating nested missing folders, getting success when the folder already exists, and getting a non-empty code with non-empty text when a regular file sits where a folder is needed.